Several list and maintenance windows each build their raised, centred title label by hand, with the same five-step setup repeated in each constructor. I want one shared way to create that title panel, so the look stays consistent and each window sets only its caption, object name, height and font.

Today FrmWaxylk, FrmWaxylk3, CaseListWindow and Frmdycs each construct a QLabel with a caption, give it an object name ("SSPanel1", or "SSPanel2" in Frmdycs), centre it, and set a raised panel frame. Only the caption and object name differ. The height and font differ per window: some use a minimum height, CaseListWindow uses a fixed height and a 宋体 font. The titlelook module already owns the title panel's look through ApplyTitleFont and popUpTitleMenu, so a small factory there, returning a QLabel, is the natural shared home.

I am not folding height or font into the factory. Those vary, and keeping them with the caller keeps its meaning narrow. I document that in the header next to a forward-declared QLabel, and include QLabel in the implementation. Frmdycs needs the titlelook header included. The other callers probably reach it already, but that needs a check. A test should confirm that the returned label keeps the parent, object name, caption, Qt::AlignCenter alignment, and the QFrame::Panel/Raised frame.